A flash image text that has data outside its part and also contains a record with a wrong checksum should be refused as an invalid HEX text for that part, not with the "data outside the block" detail. Nothing pins this down today, for either MiniMCU or ARM texts, so the order in which the two faults are reported could drift unnoticed.

The refusal table in TextsWithDataOutsideTheirPartAreRefused covers the two faults one at a time. A MiniMCU record at 0x07FE carrying three bytes yields the message about one data byte outside the block 0x00000000-0x000007FF. The "broken ARM text" case, with a record whose checksum is in fact right but which is still refused, yields the Arm fault with an empty message. No case mixes them. If the range check reports before the whole text has parsed, a text that is not valid HEX at all would be described as merely misplaced. I still need to check in which order the loader reports these two faults.

I want an unparsable text to win, so I'm adding two mixed cases with the same empty message as the broken ARM case. The first is the MiniMCU text that runs past 0x07FF, followed by the bad record. The second is an ARM text where an extended linear address record (type 4, 0x0809) places a data byte outside the flash, followed by the same bad record. The other slot in each case keeps a valid image. The cases pin down the fault kind and that no range message appears.